Edits to a collection or a user set (adding, removing or moving pictures) cannot be taken back today. A mistaken click is permanent, or it has to be put right by hand. Users want Undo and Redo on Ctrl+Z and Ctrl+Y that name the last edit. They should be offered in the card menu and the user set menus, and a text field that has focus should keep those keys for itself.

MainActions builds the window-wide actions such as quit and find, and adds them to the window so their shortcuts work anywhere. It has nothing for taking back an edit. I'll add undo and redo there with Ctrl+Z and Ctrl+Y. They use the WindowShortcut context and start disabled, since there is no history at startup. Putting them in the window's action list rather than building them per view means one pair of objects can be shared by the card menu in createCardMenu and by UserSetMenus. Those menus receive them as an edits list. UserSetsController will pass that list and record each edit through a recordEdit hook. Whatever owns the history will set their enabled state and texts.

I need to check that a focused QLineEdit, such as the find field, still takes Ctrl+Z for its own undo before the window shortcut fires. UserSetMenus gets a default empty list so existing callers keep working. In the card menu test, Undo and Redo are always visible at the end, but whether they are enabled depends on the history. So that test only checks they are visible, and a separate undo test checks the enabled state and texts.